We want the simulated machine (the shim-based build) to build and run its tests on Windows. Today the OS services files each carry COM error-information code, and the POSIX file could be compiled into a mingw build, where every timed wait would fail at once. Running the sim on Windows lets the tests cover that platform too.

Right now the POSIX services file and the Win32 one both define take_error_info, and each calls GetErrorInfo directly. In a Windows build of the simulated machine, the rest of the core goes through the shim, so GetErrorInfo should come from the provider, not from whichever OS file got linked. I'm moving take_error_info into the shared message-text source. The COM surface there is the SDK or the shim, picked by the include header, and that header will also honour VISTREL_SHIM on Windows. The Win32 file undefines VISTREL_SHIM so it always builds against the SDK, which is fine because only plain types cross its interface. Code that relied on _WIN32 for __uuidof needs to test VISTREL_WINDOWS_SDK instead.

The POSIX file still can't be used on Windows. mingw's clock_nanosleep accepts only CLOCK_REALTIME, so I'm making it refuse to compile there with an #error, rather than trying to patch the clocks. The Win32 sleep_for_ns uses sleep_for, which deals in whole milliseconds and can wake early. I'm replacing it with a loop that sleeps rounded-up milliseconds until now() passes the deadline, clamped below INFINITE. The message-text tests should expect Wine's texts when running under Wine.